When `kmr balance` balances every channel but the instrument then answers the read of the live values with an error, the command reports that the balance is incomplete. That message is wrong. The balance went through, and the channel marks in the output say so. Only the reading after it failed. Users who see this may repeat a balance that already succeeded, or suspect the instrument. The command should still exit with status 1 in this case, but its message should say that the values could not be read. The marks in the output should stay as they are.

At the end of `BalanceWith`, one branch covers two cases: `refused || !read` prints `CliBalanceIncomplete` and returns 1. A refusal really does mean the balance did not finish. A failed read after a balanced run does not. The table has already been printed with the `*` marks by then, so the error text contradicts the output next to it. I'll split the condition. A refusal keeps the incomplete message. A failed read prints `CliMonitorUnreadable`, and both cases still return 1. Keeping the status at 1 matters because scripts treat a failed read as a failure. Only the wording is wrong. I'm reusing a monitor message instead of writing a new balance-specific one. Probably that text already reads right for "the values could not be read", and record now says much the same for MDT error replies, so both commands would say one thing. I still need to confirm that it exists and fits here.

Testing this needs control over individual replies, and the simulator's fault option doesn't give me a balanced first read followed by an error. So `RunTool` in the instrument tools test will take an optional map from command to a list of replies, used in order. The bus factory will wrap the simulated bus in `LoggingBus` and set its `replaceReply`. I need to check that `LoggingBus` consumes those replies one per request, in order, the way I expect.

The test feeds MDT a first reply that has every channel at +000100 and a final +000000 field, then "ERR-001". It should pin down four things: exit status 1, stderr containing exactly "kmr balance: " plus the unreadable text, 11 output lines, and the first channel line still showing the mark, "1*               100        ----". The existing lost-during-balance case has to keep producing the incomplete message with no marks.